Pointing KEYMARCH_KEYS at something other than an ordinary file misbehaves. A named pipe blocks the start indefinitely, and a device such as /dev/zero is read forever, so memory keeps growing. A huge file is slurped whole before anything appears. The key script should be accepted only if it is a regular file of modest size, and anything else should be refused at once with a single line that says why. The names the user supplied, file paths and environment values, should also be echoed in messages in a form that cannot mangle the terminal.

Today read_whole_file opens the script with fopen and appends 4096-byte freads until end of file. It never asks what kind of file it has. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never hits end of file, so text grows without limit. A very large regular file is copied into memory and then parsed. In each case the program either hangs before showing anything or spends memory on something no person wrote as a key script.

I'll replace that reader with one built on open, fstat and read. Opening with O_NONBLOCK keeps the open call itself from blocking on a FIFO. An fstat straight away lets me refuse anything that is not S_ISREG. The error names the kind through file_kind from files/names.h, so the message reads like "it is <kind>, not a regular file". I use OwnedFd from files/write.h, probably the project's RAII descriptor, so every early return closes the fd. O_CLOEXEC stops the descriptor leaking into children. I could use std::filesystem::is_regular_file before fopen, but that checks the path and then reopens it. Checking the open descriptor covers exactly the file I go on to read.

For size I set kMaxScriptBytes to 4 MiB and check st_size against it before reading. That refuses a big sparse file without touching its data, and when the file is within bounds I reserve that much. A file can also grow between fstat and reading, so inside the loop I compare the accumulated size against the same limit and fail with the same "larger than 4 MiB" text. A file of exactly 4 MiB is accepted, because the comparison is strictly greater. read returning EINTR is retried, any other negative result reports strerror(errno), and zero ends the read successfully.

The user-facing messages also need care. The file name, the KEYMARCH_KEYS_POS value, the KEYMARCH_VIDEO value and the SDL error string all come from outside and can contain control bytes. I'll pass each through printable() so the one-line message stays one line. The parser side is changing too: parse_key_script now fills a KeyScript instead of a std::vector<ScriptToken>. So load_key_feed and platform_open_test build a KeyScript, position bounds use script.size(), and the empty headless feed becomes KeyFeed(KeyScript(), 0). That last one is needed because the braced {} would probably no longer pick the right constructor. describe_script_error already applies printable to its file argument, so I leave that call alone.

One subtlety is that O_NONBLOCK stays set on the descriptor for reads. For a regular file that has no effect. Anything that isn't regular is rejected before the first read anyway, so EAGAIN shouldn't come up. The fstat failure and the open failure share one branch that reports errno. That works because fd.valid() is checked first, and only when the open succeeded does the fstat run and set errno.

The test should create a FIFO, a directory and a sparse file one byte over 4 MiB. For each it should run platform_open with KEYMARCH_KEYS pointing at it, and expect status 2, a reason naming the file kind or the size limit, and exactly one newline in stderr. The FIFO case must return promptly rather than hang, which is the main point. The existing missing-file test should keep passing with "cannot read key script:" in the message.